Sending a piece of text to an output channel takes two separate calls: one loads the shared line buffer, and the next pushes that buffer to a channel. Every call site repeats the pair. Some sites, such as the line-transmission code that copies the same text to a second channel, quietly depend on the buffer still holding the text after an earlier send and flush. I want sending a piece to be one self-contained step that takes the text directly, so that no call site relies on leftover buffer state. Output must stay byte-for-byte the same.

Today every emitter calls SETOUT to put text into OUTLIN and then SENDOUT with a channel and a force flag. In TRANSMITLINE the first branch calls SETOUT once and then calls SENDOUT to o.CURCH, then FLUSHOUT, and later SENDOUT again to CH_MODAUX. The second branch does the same pattern toward CH_PRU when s.HEADER is set. Those second sends work only because OUTLIN still holds the earlier text after the send and flush. That coupling is invisible at the call site and will break as soon as anyone makes the send or the flush touch the buffer.

I'll fold the pair into one call, SENDPIECE(c, ch, text, force), and replace the pair everywhere. I prefer this to keeping SETOUT public and adding comments, because a helper that takes the text as an argument removes the hidden state instead of documenting it. In TRANSMITLINE I'll compute the CELLS range once into a local and pass it explicitly to each channel, which makes the reuse visible. In REWRITEDBASE the text is built in either of two branches, so I'll assign it to a local first. The third branch calls ERROR, which probably throws, so the empty local should never be sent, but I should confirm that.

SENDPIECE must keep SETOUT's behaviour, including cutting OUTLIN to 81 characters, so the tests that probe OUTLIN and the tests that send to a closed channel should move to the new call and still hold: the size stays 81u and IoError is still thrown. The tests should also pin down that the declaration text reaches both the current channel and the aux or PRU channel unchanged, and that the generated output does not change.